The program's windows show the toolkit's stock icon in the taskbar and window switcher instead of the program's own. Every window the program opens should carry the program's own icon, so users can tell it apart from other applications.

The program sets its application name in main but never sets a window icon. Every window therefore falls back to the generic one the toolkit provides. The clean fix is to set one application-wide icon in main, right after the name, rather than setting it per window. An application-wide icon reaches every window without each window layer having to remember it. I build it from the bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels, so the window manager can pick a sharp size for each place it draws the icon. Those resources need to exist in the resource file under :/icons/, which still needs a look.

In the window test, once a window has been found, I run xprop on its id and read the _NET_WM_ICON property. The test waits up to 10000 ms for xprop to end. It then checks that the output lists a 128 x 128 icon, which the toolkit's default icon would probably not provide. On failure the message quotes the first 200 bytes of what xprop printed. This pins down that the icon actually reaches the real window, not just that it was set in code.